The --log-level option is kept as free text, so a misspelt or unknown level is not caught while the command line is read. It should accept only the known words, quietest first, reject anything else as a usage error, and default to "error".

Right now TCommandLine stores LogLevel as a std::string that defaults to "error". Nothing in that field ties it to a fixed set of words, so any text a user types is carried along until the engine has to make sense of it. I want the header to list the accepted words in order from quietest to loudest: quiet, error, info, debug, all. Each word's place in that list is the log level the engine uses. LogLevel then becomes an int holding that place, and its default of 1 means "error", the same default as today.

Putting the table in the header lets the parser turn a word into its place and report unknown words as an EUsageError, and it lets help text list the same words. Anything that reads LogLevel as a string, most likely where the level is passed to the engine, probably has to switch to the int, so I still need to look there. Tests should check that each word maps to its own place, that the default is "error", and that an unknown word is rejected.